Today any caller who can reach the API-editing route can change an API record's path or method. Casbin grants for every role, the administrator's included, hang on that path and method, so the edit silently moves those grants. Only the administrator should be able to move them. A non-administrator may still edit other fields of an API record.

SystemApiApi::UpdateApi now binds the SysApi, verifies it with utils::ApiVerify and passes it straight to Svc().UpdateApi. The caller's scope is never consulted. Another handler being reworked, AddMenuAuthority, uses the same shared pieces: it takes LockAccessWrites, gets the caller's scope through CallerScope with the route's failure word ("添加失败" there), and answers refusals through Refuse. I want this handler to follow that pattern. So I take the lock before reading the stored record, which keeps the comparison and the update on the same data. For a non-admin caller, I look up the stored API by its ID. If the path or method differs, I refuse with kErrRuleNotGrantable.

If the stored record is missing, I let the update proceed, and the service decides what to do. A test should check three things. A non-admin who changes only the description succeeds. A non-admin who changes the path or method is refused with the rule-not-grantable text. An administrator can change both.